The play command's wait for a file to load is counted in fixed rounds on the clock. The window tests can only act during that wait through a special per-round hook on the fixture. That ties them to the internals of the wait. An end of stream is also recognised by comparing file names, so a stale end for a reopened file can still count. The wait should end as soon as the player reports the file ready. Tests should drive the wait only through ordinary queued events. An end should count only for the file that is still open.

Today the window tests set `f.duringWait`, a lambda the fixture runs on every round of the play command's wait. Each hook guards itself: one checks that three files have been opened and that nothing is held at the door yet, and the other checks that progress has made no calls yet. Those guards exist only because the hook fires every round. Once the wait becomes a real event loop, which quits on the player's `Ready` signal or on a limit, there are no rounds to hook into. A test then acts the way a real user would, through an event posted before the command.

So in the window tests I replace each hook with a `QTimer::singleShot(0, &f.jukebox, ...)` posted just before `Next()` or `Play()`. The wait's event loop runs that callback once, and it sends MPRIS "Next" or adds the directory. Because it runs only once, the guards go away. The test still has to confirm that the door holds one command and that progress shows "Adding Files" and then unloads.

`EndOfStream` now takes the opened-file identity, and `PlayControl` ignores an end whose file is no longer the open one. So the emits in these tests must pass `f.player->Opened()` instead of 0, or the end would be dropped. The same fix is needed in the other window test file. The play-control tests need the same treatment. The fixture drops the rounds counter in favour of a load limit, and one case uses an effectively infinite limit to prove the wait ends on the player's notice rather than the clock.